The cast-on skill step is a member of Calculator, so the engine core has to know about the skills layer. That blocks layering the project so that the core calculator sits below equipment, skills and build files, with the full recalculation pass put together above all of them. The cast-on calculation should belong to the skills layer and run on a calculator it is given, not be a calculator method. Its results must stay exactly as they are on both the first and the second pass. The skills code should also stop reaching into the engine for its evaluation helpers.

Today Calculator::Calc_castOn lives in the skills source but is declared on Calculator. It resets the cast-on state, builds a CalcSkill from context(*this), and works on state directly. On the second pass it handles only Holy Valor: classes that may not receive it return early, and level 0 writes a hint into holy_valor_text. On the first pass it applies Force of Nature, Enchant Weapon (lightning row 3), Triumph of Valhalla, Hall of Valhalla with its final_eva rule, Regeneration Field and Virtual Life. Each helper is handed *this, and class_row() is called on the implicit object.

The cause is the dependency direction. Calculator's header has to declare a skills step, so the engine depends on the skills layer. The header is moving to a model where the pass is a function pointer handed to the constructor, and where run_calculation just calls it and counts it. The planner composes the steps and calls Calc_castOn(c, true) and later Calc_castOn(c, false) around Calc_skills(c). For that, Calc_castOn has to become a free function in the brennick namespace taking Calculator& and the first_pass flag.

I could keep it as a member and have the planner call c.Calc_castOn. That leaves the declaration in the engine header and defeats the purpose. A skills-side class that wraps the calculator would add a type for no benefit. A free function is the smallest move. It also matches handle_ForceOrb(c) and Calc_skills(c), which the planner already calls this way. The body stays the same: *this becomes calc, state becomes calc.state, and class_row() becomes calc.class_row(). All of these are public or already take a Calculator&. The evaluation header now comes from base instead of engine, which follows the same layering.

The declaration has to go in skills/cast_on.h, which the planner includes, and the member declaration has to leave Calculator. I still need to check for any other caller of the old member, for example the old run_calculation body or tests. I also need to confirm that context, acting_level, Reset_castOn and valhalla_max_bonus all take a Calculator& rather than relying on member access. The early return for classes that cannot receive Holy Valor must keep the last text, as the comment says. The Hall of Valhalla branch must still set final_eva to 0 when the level is 0.

Tests should pin down that a full pass gives the same values as before. That covers attack power and rating with Force of Nature, the min and max attack bounds under Enchant Weapon, the max bonus from both Valhalla skills, final_eva from Hall of Valhalla at a level and at 0, MP regen and HP. They should also cover the Holy Valor text on the second pass at level 0, and that a Knight keeps its previous text.